The memory report in the decode benchmarks gives peak heap and the peak-per-result ratio, but not how big the encoded input is. That makes it hard to weigh the peak against the input. The report should also show the input file size in MiB. The comment should explain what a ratio of 1 means.

Right now reportMemory decodes `bytes` once outside the timed loop. It takes the live and peak heap counters before and after, and records two counters: "peakMiB" and "peakPerResult", which is the peak divided by what the decoded objects keep. Both come only from heap accounting. The encoded input is a std::string the caller already holds, so it never shows up in the peak. A reader therefore can't tell whether a large peak is large compared with the file. I'll add a counter with the input size, taken from bytes.size() and scaled by the same 1024*1024 divisor, so it lines up with peakMiB.

I'll also extend the comment. A peakPerResult of 1 means the decode needs nothing beyond its result, because the input is only viewed and never copied. I should check that the decoders really take the input by view. If one copies, the comment would be misleading and the ratio would rise above 1. A check should confirm the new counter matches the string length in MiB for each benchmarked format.